The print-table, print-brief and Word-to-database commands (frmPrtTable, frmPrtBrief, frmWordToDbs) are not connected to any window at startup, so their menu entries are dead. They should open their windows like the other wired tools. A command whose window is later cleared should still show as disabled and do nothing when invoked.

Today the frame registers windows for the report, check, import/export, old-DBF and query tools, but frmPrtTable has no window. The tests depend on that: everyCommandHasItsItems asserts that frmPrtTable has no window and that opening it is a no-op, and connectedWindowOpensModallyOverTheFrame expects mnuPrintDoc to start out disabled. Once the frame wires frmPrtTable, frmPrtBrief and frmWordToDbs at construction, those assumptions no longer hold. The wiring probably follows the same per-name registration used for the others, but that still needs checking in the frame's setup.

The tests need updating alongside. I want them to check that all three new names have windows right after construction. The behaviour for an unconnected command should still be covered, so I clear frmPrtTable by calling setWindow with an empty value instead of dropping the check. After clearing, hasWindow returns false, mnuPrintDoc is disabled, and openTool does nothing. The modal test also clears the window first, so its "disabled, then enabled after setWindow with ProbeWindow" sequence starts from a known state. This relies on setWindow with an empty value actually disabling the action. If it doesn't, the frame needs that fix too.